The antique-style editor's graphics panel is its own separate class, while the default-style editor uses the generic graphics panel with a name string. Keeping two near-identical panels means duplicated behaviour and tests that have to cast. Both editors should share one panel, configured per style.

Today AntiqueStyleEditor::buildGraphicsPanel builds an AntiqueGraphicsPanel from nimy1frmGraphicsPanel.h and stores it in Picture5, which the header types as a plain QWidget*. So the test has to qobject_cast to AntiqueGraphicsPanel before it can use the panel. DefaultStyleEditor already builds a GraphicsPanel, but it passes only a QStringLiteral name, "Picture21". I want one GraphicsPanel class that takes a style description from named factories, defaultStyle() and antiqueStyle(). The antique editor then builds the same class as the default editor. I prefer that to keeping a subclass, because the two panels probably differ only in layout and look, not in behaviour.

Several places follow from this. The include switches to GraphicsPanel.h. The connect to pictureFileClicked now points at GraphicsPanel's signal. Picture5 becomes GraphicsPanel*, with a forward declaration in the header, so the test can read w->Picture5 with no cast. The default editor passes GraphicsPanel::defaultStyle() instead of the name string. That string was probably an objectName or look selector, so I still need to check that defaultStyle() keeps whatever depended on it. The moveTw position 10620,0, the hidden start and the insertPictureFile wiring stay as they are. The existing test should still confirm the panel shows after "图形选择加入" and that picture insertion into Rich1 behaves as before.